When the skin checker reports that an image's bitmap or a language module "does not load", it never says why. The platform already knows the reason (a file that is not a BMP, a module that is missing or is not a language module) and prints it on the debug console, where it gets lost or shows up as duplicate noise next to the checker's summary. Each finding should carry that reason in its own text. Also, when the skin folder is given as a relative path, the language folder should stay relative too, so that findings about both folders read alike.

Right now readImageTable calls SHLoadDIBitmap, and on failure reports a fixed text: "does not load (not a bitmap the engine can read)". readLanguages calls LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES and on failure reports "does not load: its texts are missing from every screen". The author then has to guess what is wrong. The platform layer already explains each refusal on its debug console. Image failures come as lines starting "SHLoadDIBitmap: PATH: why". Language module failures come as "LoadLibraryExW: "PATH" is not a language module: why". Those explanations are exactly what the finding should say.

The platform functions return only a null handle, and I don't want to change their signatures for one tool. So I'll listen to the console while each load runs. A small RAII class registers a sink with plat::console::addSink when it is built and removes it in its destructor. It keeps the last line that starts with a given prefix. Its after(marker) method returns the text after the last occurrence of the marker, with line ends and surrounding spaces trimmed. I use rfind because the path in the middle can itself contain the marker. The stored line is guarded by a mutex, since I can't be sure the console calls its sinks on the loading thread. Copying is deleted because the sink captures this. For images the marker is ": ", and the reason is whatever follows the last one. One consequence is that a reason which itself contains ": " would come out cut short. For language modules the marker is "is not a language module:".

I need fallbacks for when nothing is caught. If SHLoadDIBitmap fails silently, the text becomes "not a bitmap the engine reads". For modules, the empty case covers an empty device path (where LoadLibraryExW is never called) and a missing file, so "not found" is the honest default. The module finding still ends with "its texts are missing from every screen", now after the parenthesised reason. The scope of each listener matters. In readImageTable it only wraps the load branch, after the exists check. In readLanguages it is created just before the load, so a line from an earlier iteration cannot leak in.

Catching the reason in findings means the same message would otherwise also appear on standard error. The checker's main should therefore call plat::console::setEcho(false) before it runs, and include the platform header for that. Then standard error carries only the summary.

languageFolderOf currently makes the skin folder absolute before taking its parent. A relative skin path therefore yields an absolute language path, and findings name the two folders differently. I'll normalise lexically and drop a trailing separator. If the path still has a parent and does not end in "." or "..", its parent is the answer and stays relative. A single component like "skin", or a "." or ".." ending, has no usable lexical parent. For those I fall back to the absolute path's parent, or to folder / ".." if making it absolute fails. An explicit languageFolder option still wins unchanged.

The tests should pin the exact reasons. junk.bmp at image.xml:6 should say "does not load (not a BMP file)". The missing lang_ja.rc (1041) should say "does not load (not found)". The line ordering and the other findings in that test should stay as they are. A relative skin folder given with a trailing slash, and one given as ".", would be worth covering for the language folder path.